The updater verifies a package's size and digest in a separate read of the file before unpacking, so the bytes checked are not necessarily the bytes unpacked. I want the check made on the very bytes the installer unpacks. A package damaged so that unpacking stops early, or with bytes appended after the archive, must still be refused as not the signed package.

Today `checkPackage` verifies the signature and the published version, then calls `digestFd` to hash the whole open file and compare size and SHA-256 with the manifest. Unpacking reads the file again afterwards. The plan is to drop that separate pass. The installer will feed the unpacker's reads into an incremental `Sha256` and settle the verdict at the end, with the extraction's verify hook refusing the run. One read then serves both purposes, and what was checked is what was extracted.

The risk is damage that changes where unpacking stops. A flipped bit at the very start, probably in the format signature, or at offset 14 in the header can make the unpacker fail before it reaches the end. Bytes appended after the archive may never be touched by the unpacker at all. In every such case the observer still has to see the whole file, so the digest mismatch decides the outcome rather than whatever error the unpacker happens to give. So I add "tampered at start", "tampered header" and "appended" to `packageRefused_data`, next to "tampered" and "truncated". The test should pin down that each of these is still refused, just like the existing kinds.